The file system contract suite only checks the native backend: natively the POSIX one, and the Win32 one under Wine. Any other backend we write has no way to prove it behaves the way the engine expects, so it could drift without anyone noticing. I want this same suite to run against every backend in the build, with each test reported per backend. A backend that keeps its files to itself, and cannot be reached by a second object, must still pass everything that applies to it.

Today the suite is a plain gtest fixture. `fs_` comes from `MakeNativeFileSystem()`, and the tests set up their inputs by writing to the real disk with `WriteTestFile` and `MakeTestFolder`. Some expected contents are also read back with `ReadTestFile`. That only works because the native backend and the test helpers see the same disk. A backend with its own private store would see none of these setup files, and the tests would fail before checking anything meaningful.

So I want two things. The first is to make the fixture value-parameterized over a backend description, which I'll put in a small shared header so other test files can add to the list. The second is to do all setup and readback through `fs_` itself. For the description, I'll use a struct holding a name, a `make` function that takes the temp root and returns a FileSystem, and an optional `make_second_view`. The name becomes part of the test name, so it has to be letters and digits only. I'll write that constraint in the header. A free function, `ContractBackends()`, returns the list. I'll declare it in the header and define it outside the anonymous namespace, so the declaration and definition match. For now it returns only the native backend.

For setup I'll add a `Put` helper. It walks every backslash in the relative path and calls `MakeFolder` on each prefix, ignoring the result because a prefix folder may already exist. It then opens the full path with `OpenMode::kCreate` and writes the bytes at offset 0. I'll also add a `Folder` helper that asserts `MakeFolder` succeeds. Every `ReadTestFile(Path(...))` becomes `ReadAll(...)`, so reads also go through the backend. One side effect is that `MakeFolderMakesOneLevel` now relies on `Put("file", "")` creating an empty file through the backend. The later RemoveFile and ListFolder tests rely on `Put` to create their files through the backend too. That is fine, because `kCreate` on a new name is itself part of the contract.

The sharing check in `OpensAreUnshared` makes a second native file system and expects a sharing violation. That only makes sense when two objects share one open-file table. So the second-view part runs only when the backend provides `make_second_view`, and the native backend provides one that simply makes another native instance. I considered making every backend implement it. But a backend whose files are private to one object has no honest second view, and a fake one would either fail or make the test meaningless.

There are some edge cases to keep in mind. `Put` with a path that has no backslash makes no folders. The `make` function receives `temp_.path()`, which ends in a backslash, and backends can rely on that. `CurrentFolderChanges` still compares against the real temp path, so a non-native backend has to accept that root as its own space. I'll note in the header that `make` gets an existing folder it can write to. `fs_` is initialised from `GetParam()` in a member initializer. That is allowed in a parameterized fixture, but `temp_` must be declared before `fs_`, and it already is.

The tests themselves keep their expectations unchanged. They switch from `TEST_F` to `TEST_P`, and I'll use `INSTANTIATE_TEST_SUITE_P` with a name generator that returns the backend name, so failures read like "Backends/FileSystemContract.OpenModes/Native". The check I care about is that the native backend still passes every test exactly as before, including the cross-object sharing violation. Then the suite is ready for the next backend to be added to the list.